The component scanner's core library carries a second `scanComponents` overload that collects results into a vector and reports whether a yield hook stopped the scan. Only test code seems to call it, so the shipped library holds a convenience meant for tests. I want that overload out of the core, with every test, fuzz harness and form test still working.

The position checks are also thin: the name start and end bound are tested on a few hand-picked strings. The randomized comparison against the plain reference reading only compares names. It should compare positions as well, so any drift in offsets gets caught.

Today the core has two entry points. One is the sink-based `scanComponents`, which hands each `ComponentView` to a callback and returns whether it ran to the end. The other, built on a small `collectInto` helper, returns a `std::vector<Component>` and sets `*stopped` when the yield hook cut the scan short. The scanner tests call the vector form everywhere. So do the fuzz harness and the form test, which rescans the fixture to learn NUT's positions. As far as I can tell, production code only uses the sink form. The vector form exists in the library just so tests can write one line.

I could keep the overload and live with it. Or I could have each test write its own collecting lambda, but that copies the same loop and the stopped-flag handling into several places. Instead I'll move the wrapper into a test-only header, `common/scanall.h`, as `kelvaron::testing::scanAll`. It keeps the same shape: bytes, an optional yield hook and an optional `bool*` for stopped. The `YieldCanStopALongScan` test then needs only the call renamed. Its expectations still hold as long as the helper sets `stopped` to the negation of the sink form's return value, as the old overload did. After that I can delete `collectInto` and the vector overload from the core. The fuzz harness switches to the helper too. The form test should stop depending on the analysis header entirely. It can pin NUT's values as literals instead: 54 for the start and 58 for the bound, matching what the fixture gives.

On coverage, `PositionsOfNameStartAndEnd` checks nameStart 26 and end 34 and 54 and 58 on a 73-byte file. It also checks a name at 105 after 100 bytes of filler, and an unterminated "3 3 OPEN" whose bound is the file length, 8. These are useful but narrow. The random comparison is much stronger, but it only looks at names. I'll extend `referenceScan` so each entry records the name plus its 1-based start (`begin + 1`) and its `end` bound, written as name@start-end. The random test will build the same strings from `c.name`, `c.nameStart` and `c.end`. Then one `ASSERT_EQ` covers names, order and both offsets on every generated text, and the hand-written position test can go.

One thing to watch is the 1-based versus 0-based convention. The reference works on a 0-based `begin`, so the `+1` has to sit exactly there. Otherwise every entry will disagree. The end bound is reported as is. The random texts are at most 199 characters and drawn from the markers' own bytes, so they should hit unterminated tails where the bound is the text length. They should also hit adjacent records and the ASSEMBLY-prefix skip. Filtering of ASSEMBLY names stays in the reference unchanged, so skipped headers still produce no entry.

The remaining tests, `NamesInFileOrder` and the Windows-1252 umlaut test, keep their expectations and just call the helper. Umlaut bytes survive because the helper copies the raw name bytes into a `QByteArray`, as before.

After the change I want to confirm three things. Nothing outside tests still calls the vector overload. The test target links or includes the new header. The stopped-flag semantics match exactly, because the long-scan test depends on a partial result that is non-empty and smaller than the full 400000.